Whatever the desktop has already announced for each saved filter lives only in memory. After a restart the same new spots get announced again. That record should be kept in the user store with the filters, and cleared when a filter is opened or all spots are deleted.

Today FilterWatch keeps an in-memory hash of the counts last announced per filter. It compares each fresh count against that hash to decide whether anything grew, and forgets entries on removeFilter, openFilter and onAllSpotsDeleted. The store also has settleSeen, which at the end of a completed download gives every filter without a seen mark the highest spot id. The hash dies with the process, so a restart sees nothing as announced and notifies again. I want the count as a column on filters (NOT NULL DEFAULT 0) read into SavedFilter. setAnnounced writes the whole batch in one write, so a failure changes nothing. markSeen zeroes only that filter's count, and resetSeen zeroes all. A removed row takes its count with it. settleSeen goes away, so a filter without a mark keeps none. Its caller still needs a look, and so does whether the schema version needs a bump for existing files.

openFilter must now mark seen when the count is nonzero, even if seenSpotId already equals the newest id, or the stored count never clears. Tests should pin down several things: setAnnounced stores per-filter counts, markSeen clears only its own filter, resetSeen clears everything, a trigger that fails on one row leaves every count untouched, and marks stay null without settling.